The print preview tests open the same kind of logbook preview twice. One test only checks paging: Previous stops at page 1 and Next stops at the last page. Another test prints, saves and closes the window. Each builds its own fixture and shows its own window. I'd like these merged into one scenario that does the paging checks and the print/save/back steps on a single preview. It should still prove that paging stays within the page count and that PageUp brings back exactly the first page's image after printing and saving.

Right now `pagingStaysWithinThePageCount` builds a `PreviewFixture` with 30 legs and loads an `frmPrintPreview` in `PrintMode::Logbook`. It captures the first page image and triggers `mnuElozo` to check that it stays on page 1. It triggers `mnuKovetkezo` twice and expects page 2. Then it shows the window, waits for it to be exposed, sends PageUp, and compares the page number and image with page 1. The separate `printSaveAndBack` test builds a fixture with 24 legs, advances one page, and drives `choosePrinter` and saving. It then shows the window and checks that `mnuVissza` hides it. Both tests pay for a fixture and a window-exposure wait, and the second already advances with `mnuKovetkezo`.

I'll fold the paging steps into that print test and rename it `pagingPrintSaveAndBack`, with a short comment saying what it covers. Right after `load()` I capture `first` and check that Previous on page 1 stays at 1. I use two Next triggers before printing, so the second one hits the end and exercises the clamp. After the existing show and exposure wait, I send PageUp and compare the pair of page number and image against `(1, first)`, all before `mnuVissza` closes the window. This way one exposed window serves both the keyboard check and the back check. It also pins down that printing and saving don't corrupt the rendered page or the current-page state.

One thing still needs a look. The merged test uses 24 legs instead of 30. The old test relied on exactly two pages, so that clamping at the end was visible. The existing print test already pages forward with 24 legs, so 24 legs probably still gives more than one page. The middle of the test, where printing and saving happen, should be checked for whether it still asserts the page count and page after the two Next triggers.